The command-line tool has no command for working with phrases, so users cannot reach that functionality from the CLI. Add a "phrases" command and list it among the available commands, keeping the list in alphabetical order like the others.

The file forward-declares one factory function per command (checkCommand, dateCommand, and so on), and commands() builds a static QList<Command> from them in alphabetical order. A command only becomes reachable if its factory is both declared here and appended to that list. So exposing a phrases command means declaring phrasesCommand() next to personsCommand() and inserting it into the list between personsCommand() and privacyCommand(). That placement keeps the alphabetical ordering, which probably also governs help output. I will reflow the initializer into four rows of four entries rather than leave one uneven row.

The definition of phrasesCommand() has to live in its own source file, which must also be added to the build. Without it the declaration links to nothing. I still need to check how commands are dispatched, probably by name, so that "phrases" does not clash with an existing prefix like "persons". A test should check that commands() contains phrases in the right spot. It should also check that invoking it by name reaches its handler.